Some build targets link the devices and renderers without the netplay, self-check, Start-button diagnostics, save-state menu or rewind modules. The devices and renderers now call into those features, so these targets fail to link. Each missing entry should get its smallest harmless behaviour: no session, no self-check overriding or recording pads, diagnostics switched off, and no menu or rewind overlay ever open. With that, these targets build and run as if none of those features were present.

This file already holds do-nothing netplay and rewind entries, for example a poll that ignores its arguments and a resimulating check that always returns 0. Its header comment says netplay reports that no session exists. Callers now also need the netplay sim tick, the CD-bisect check, the self-check pad hooks, the Start-button diagnostics, and the save-state and rewind overlay calls. The self-check, Start-button and overlay calls are declared in a new snapshot services header, which I include so each of those definitions is checked against its prototype. The definitions go inside the existing extern "C" block.

Each definition returns the value a caller can treat as "feature absent". The tick and the enabled checks return 0. The mash override returns 0 and leaves the pad word alone. The note and log functions do nothing. The runtime-settings setter returns page_open unchanged, because the caller probably uses the result as the new page state and should see no change. The two overlay-image calls return 0. They also set the pixel pointer to NULL and the width and height to 0, so a caller that reads those outputs without checking the return value still gets defined values. That is why I need stddef.h for NULL. The rewind slide returns 0.0f.

The host side is getting the same kind of defaults, such as volume at 100 and the OSD image returning 0. The renderer's widescreen header declares new linked-list rank entries, and I still need to check that those link on these targets too. A link test for the minimal target is the main thing to pin down. Beyond that, a test can assert that the overlay calls clear their outputs and return 0, and that the settings setter hands back page_open.